The application descriptor registry has no entries after the document is built. Any lookup of a descriptor for a supported (model, firmware major) pair finds nothing, even though the document already holds a restored styling for every such pair. Each supported pair should get a descriptor that carries that pair's styling as soon as the document exists.

Right now the VYRDocument constructor only calls initialiseStylings(). That fills m_stylings with one styling per entry in VYRSupportedPairs::all(), restored from the style history. Nothing passes these stylings to VYRApplicationRegistry. The registry now sets up program formatter rows for each pair, so descriptors are the part still missing. The document owns the stylings, so the document is the place that should register them. Building them inside the registry would mean the registry had to reach back into the document.

I'll add a const helper, registerApplicationDescriptors(), and call it after initialiseStylings() in the constructor. It walks the same supported-pair list, builds FirmwareVersion(pair.firmwareMajor, 0), and registers pair.descriptor and that version together with getStyling() for the pair. Keeping the order means each descriptor holds a reference to a styling that is already initialised. The registry is process-wide, so building more than one document registers the descriptors again. I still need to check how registerApplicationDescriptor handles a pair that is already there. The test should confirm that hasApplicationDescriptor is true for every supported pair. It should also confirm that a descriptor's styling reports the document's restored background colour.